SimulatedPlatform::now() pulls the whole of std::chrono into its body with a using-directive. It then names day fully qualified anyway, which makes it unclear which names come from where and leaves room for clashes with names in the station namespace. The function should spell out where each chrono name comes from and still return exactly the same date and time as today.

Today now() opens std::chrono with `using namespace` and builds a sys_days from start_'s year, month and day. It casts that to milliseconds, adds the start's hours, minutes, seconds and milliseconds plus elapsedMs_, then splits the result back into a year_month_day and an hh_mm_ss to fill the DateTime. The logic is sound, but the directive makes short names like year, month, hours and days resolve silently into chrono. The code already writes std::chrono::day in full in one spot, probably to keep clear of day from start_ or some other day. Mixed spelling like that is the kind of thing a using-directive invites.

Qualifying every use as std::chrono:: would make the expressions very long. A local namespace alias, chr, keeps the lines short and still shows the origin of each name at the point of use. The alias stays scoped to the function, as the directive was. The arithmetic and the order of terms stay the same, so behaviour should not change. The existing checks of now() should pass untouched. A test that pins the roll-over across midnight and a month end, with elapsedMs_ large enough to cross them, would guard the floor<days> split.